The flood fill should treat the value range's upper bound as exclusive in every case. A voxel whose value equals the upper bound is a wall that must stop the flood, whether it keeps or removes, and whether or not cut planes bound it. A bounding plane that has everything on its kept side must not change the result.

Separately, when a kept object fills the whole grid, the clip box should end at the grid's limits: 3.5 voxels in from the low faces and 4.5 from the high faces, where the last cells' corners end.

Both behaviours need regression tests so they cannot drift.

The flood has several span rules. Keep and remove probably walk spans differently, and a flood bounded by cut planes probably takes its own path. Each path decides for itself whether a value is in range. If even one of them compares inclusively against the upper bound, a wall of exactly that value leaks in that case only. That is easy to miss because the other cases look correct. I want a single meaning, with the low bound inclusive and the high bound exclusive, applied everywhere, probably through one shared in-range check rather than patching the comparison in whichever path is wrong. I still need to look at each span rule to confirm none has its own comparison left.

To pin this down, I build a column where every voxel inside a box is kHigh - 1 except the slab at i == 18, which is exactly kHigh. I flood from (12,12,12) across all four combinations of keep and bound. For the bounded runs I use a plane at x = 1000 with normal (1,0,0), so the whole volume lies on its kept side. That forces the plane-aware path without cutting anything, so any difference there can only come from the span rule itself. The assertions are: a voxel in front of the wall takes the flood's result, while the wall at 18 and the voxel behind it at 19 do not. The failure messages carry bound and keep, so a single bad path is identifiable.

The clip box is the second concern. After keeping a grid filled entirely with kSoft, the boundary points should sit at 3.5 on the low faces and kN - 4.5 on the high faces. These are half-voxel values that floats represent exactly, so exact equality is fair. The test also fixes which boundaryPoints index holds which face: 0 and 1 are z low and high, 2 and 3 are x high and low, 4 and 5 are y low and high.